The state of the currently shown record lives in plain public fields on the record sheet: which kind of page is active, which record index is shown, and whether an edit is in progress. Any code, tests included, can write these fields directly. Tests and other callers should read and set that state through one owner instead. That keeps the sheet focused on its controls and makes record changes explicit.

Right now the search tests check `x.w->sheet().mode_poisson`, `mode_maladie` and `index_fiche` as raw members of `RecordSheet`. Elsewhere, tests assign `index_fiche` and the mode flags directly. The sheet also reaches into other parts of the window, for example `w_.community().record_marks_shown()` inside `Remet_CR`. That is why the sheet pulls in output, search, graphs and community headers. I am moving this state into a separate shown-record object owned by the window. It offers `mode_poisson()`, `mode_maladie()`, `mode_analyse()` and `index_fiche()` as accessors, `show_record(int)` and `set_kind(RecordKind)` as setters, and `set_edit` for the edit state. The sheet can then ask `w_.shown()` for the index and reach its followers through optional callbacks instead of concrete dependencies.

In this search test file, that means including the new header and replacing each sheet field read with a `x.w->shown()` accessor call. The test keeps checking the same things. Cancelling a search returns to the fish page at index 0, and clicking a picked row opens the disease record in disease mode with search mode still on. The local `s` sheet reference probably stays, because later steps still use the sheet's controls. Every other test that pokes these fields needs the same rewrite.